The Mixer's poly path does its panning lane by lane, with a cached cos/sin lookup per lane and channel, and that lookup keeps the lane loop from vectorising. It is a hot per-sample path. It should run faster while producing exactly the same output, including how positions outside [-1, 1] and NaN are handled.

Today panGains clamps the position with std::min/std::max and asks two CachedConversion objects, panLeft and panRight, each indexed [lane][channel], for cos and sin of panAngle. The poly loop calls this once per lane inside the accumulation into StereoLanes. The per-lane cache call and the [lane][channel] layout make the loop scalar. I plan to store the last seen position and both gains as plain aligned arrays indexed [channel][lane], and to drop the CachedConversion include.

For each channel I first check whether any lane's clamped position differs from the one stored. Only then do I recompute those lanes. After that, a branch-free loop accumulates into separate left/right arrays, and I copy them into StereoLanes at the end. The clamp has to be written as two ternary comparisons: that form keeps NaN and still lets the compiler vectorise. It also needs to give the same result as the current std::min/std::max code. The seen positions start as NaN. Because NaN never compares equal, the first sample always computes the gains. A NaN position also recomputes them every sample, which I believe is what the old cache did too, though I still need to check CachedConversion to confirm that. The mono path has to call refreshPan on the global lane.

Tests should pin down that output matches the old code for in-range, out-of-range and NaN positions, and that moving the pan on a single lane updates only that lane's gains.